The control window drives the end-of-countdown sound by handling a media player and audio output itself, and tests have to reach into that player to see whether the cue played. The cue should be one self-contained piece the window simply asks to play, with an observable "started" and "is playing" state that tests can rely on.

Right now ControlWindow owns a QMediaPlayer and a QAudioOutput. It wires them together and sets the volume in the constructor. It checks source().isValid() both in the test-button lambda and in onTimerTick. The test button rewinds with setPosition(0) before play, while the tick path calls stop() then play(). browseSoundFile converts the path with QUrl::fromLocalFile. So the playback rules are scattered across four places, and the tests count plays by watching playbackStateChanged on the raw player.

I'll pull all of this into a SoundCue object owned by the window. In the header it becomes a single forward-declared pointer in place of the two Qt multimedia types. The window will call setFile, prepare and play, and will use hasFile where it used to check for a valid source. The test button can then connect straight to SoundCue::play. I still need to make sure play with no file set does nothing, as the old test-button lambda did. I also need it to restart from the beginning when it is already playing. The tests should find the cue with findChild and count its started signal, including a play already under way when the constructor's first tick runs.